A journal kept aside beside a damaged data file keeps the district closed, and the only way out today is restoring a backup. When that kept change would give the data file back whole, the system's administrator should be able to take it back at root's desk, offered as the program starts. That way the district can reopen without losing data to an older backup.

Today this header declares only what is done with a journal that stands under the database's own journal name. A journal kept aside under a name of its own is never judged as the file layer would judge it. So the guard that offers choices at startup has no way to know whether taking the kept change back would mend the file. I want a read-only judgement that takes the kept journal's path and the database path. It opens both through files of its own, writes nothing and moves nothing. It returns the layer's JournalRuling for the journal as if it stood under the journal name. It also reports whether the journal's pages give the file back whole by the engine's full check. That second answer only matters where the ruling is AskAtRootsDesk and names damage. The caller can then offer the take-back only when it would truly help.

The engine's full check is costly. So I keep the fstat of the journal and of the file, plus a digest of the journal's bytes, as they were judged. That lets the layer's later judgement reuse the check through CheckedAgainst when nothing has changed, instead of running it again. The result should come back not judged in several cases: the journal or file cannot be read, the journal holds no change, the write right cannot be told, or the digest is empty. The user-facing wording in the guard, and in the test that compares against it, has to name the second way out. Tests should pin down that the offer appears only for root, only while no journal stands under the journal name, and only when the full check passes after the take-back.